Three of the highlight tests each build the same living elm by hand: a plant item placed at cell (10, 10), given a sprite and moved to world point (200, 200). The setup is copied word for word into every test that needs a tree. That makes the tests longer than they need to be, hides what each one actually checks, and means any change to how a test tree is set up has to be repeated everywhere. The tree setup should live in one place in the fixture, and each test should still get exactly the same tree.

Right now TheTreeCrownTurnsSeeThrough, TheCrownFollowsThePointerTheGardenDidNotSee and TheSeeThroughSpotFollowsThePointerButSparesTheAimedTree each open the same way. They Put a new CItemPlant(21, 90) at cell (10, 10) with the last argument 1, set its sprite with Quel::AnimatedSprite::Create("anim/bench", 0), and call SetPositionXY(200, 200). Only after that does each test take the sprite bounds and do its own work. The fixture already has a small helper that makes a bench item and gives it a ghost sprite, and a Pointer helper that reads an item's sprite bounds. So the fixture already works in this style of small builders. The tree is the one repeated setup that does not have a builder yet.

I'll add a protected fixture method, Tree(), next to those helpers. It does the same three steps and returns the CItem*. I'll give it a short comment saying it builds a living elm with a sprite at world point (200, 200) of cell (10, 10), because the tests depend on that point when they pick screen positions. I'm keeping it a plain method with no parameters instead of taking the cell or position as arguments. Every caller uses identical values, and arguments would only hint at variety that doesn't exist.

Each test then starts with `CItem* tree = Tree();` and keeps everything after that as it is. That includes reading the bounds with GetBounds(nullptr), and the button placement in the two tests that add an OverviewButton. The order matters: the sprite has to be set and positioned before GetBounds is called. Since Tree() returns only after positioning, the bounds each test sees stay the same. It would be easy to also fold the GetBounds call into the helper, but one of the tests uses b for its button placement. Keeping that call in the tests leaves each test's geometry readable right there.

No behaviour outside the test file changes, so no new test is needed. The check is that all three tests still pass unchanged, which shows the helper builds the exact same tree. If any test elsewhere in the file builds a tree the same way, I'll switch it to the helper too.